A film layer always develops its grain at whatever ISO the catalogue gives its film today. A stored edit therefore drifts if the catalogue changes, and the develop tool cannot pick a different ISO. Edits should keep the ISO they were made with, and users should be able to choose one.

Right now the film layer's grain follows the film. `makeGrain` sets `grainIso_` from `effectiveIso(currentFilm_)`. `getLayerInformation` records only "filmid", so a reloaded edit looks its film up again and takes the catalogue's current ISO. The band-chain `filmStep` does the same with `FilmEngine`. Nothing lets the ISO differ from the film's.

I'm giving the layer its own `iso_`, alongside the film. Choosing a film in `recreateFilterData` seeds it from the catalogue. A `setIso` changes it and remakes the grain, but only when the value or the grain actually differs. The ISO is saved under a new record key. A static `isoForRecord` reads that key, falling back to the catalogue for older edits that lack it, and `filmStep` calls it so both paths agree. Negative values clamp to zero. The temp `State` must carry `iso` so cancelling restores it. Tests should cover an old record without the key, an edit whose catalogue ISO changed, and the grain texture name for a given ISO.